Test helpers, fixtures and a benchmark locate the shared test data through the compile-time macro ORV_SHARED_TESTDATA, pasted into string literals in dozens of places. The location of the shared test data should come from one place, so that changing how it is found touches a single spot instead of every test file.

Right now this header builds sample and schema paths directly from ORV_SHARED_TESTDATA. Amostra concatenates std::string(ORV_SHARED_TESTDATA) with "/samples/". TDonoTeste::ArquivoSchemaDoLayout returns ORV_SHARED_TESTDATA "/schemas/PL_009_V4/nfe_v4.00.xsd", which relies on string-literal concatenation. That means the macro has to expand to a literal, and every consumer that pastes it depends on that detail. I'll replace both uses with a single accessor, orv::teste::PastaTestdata(), in a shared test_support/build_paths.h, and include that header here.

Because the accessor returns a std::string, literal pasting no longer works. Every call site has to use operator+ instead, including namespace-scope constants such as kSchemasNFCe and kPastaSchemas. Since those now call PastaTestdata during static initialization, I need to check that their initialization order is fine, which it probably is if PastaTestdata does not depend on other statics. The same edit applies to the schema tests, the DANFE and DANFCE fixtures, the XML tests and the POS benchmark. The existing tests that load samples and validate against the XSD already exercise the new path resolution.